In training mode the ghost car, drawn semi-transparent, nearly disappears when it drives over the dark road, though it reads fine against the grass. Players need to follow the ghost everywhere on the track. It should stay visible on any background and stay recognisably a faint ghost, not a second real car.

Right now draw_ghost sets alpha to 0.55, rotates by pose.heading, and draws the g.Auto image at the screen position from game::screen_x and screen_y. It then resets rotation and alpha. At that alpha a dark car sprite blends into the dark asphalt, so the only fix inside the sprite itself would be a higher alpha. That would make the ghost look solid. I prefer to put a pale, low-alpha halo under the car, a light bluish oval about 22 pixels in radius at 0.3 alpha, centred on the ghost. It contrasts with the road and barely changes how the car looks on grass.

I also raise the car's alpha slightly, to 0.6. I compute the screen coordinates once so the ring and the sprite share them. This assumes draw_image places the image centred on x and y; that still needs a look. Because I set a colour, I reset it to white before drawing the image, in case set_color tints images. Afterwards the colour stays white while rotation and alpha go back to defaults, which is probably what later draws expect.